Every command record in the compiler carries a fixed 512-word vector, however few words the statement emits. Records are also filled in place at the end of the command table before they are complete. A statement that makes no record leaves a half-set entry holding its text, line and file. A full table is noticed only after the handler has already written past the limit. The table should grow only by finished records that hold exactly the words they emit. The source text, line and file should go with the next record actually kept.

The memory and I/O-test handlers work on the table's tail slot. process_mem, process_memv, process_memt and process_iotest each call startrecord, which sets up the record at c.NCMDS. They write its words with set_para and set_paraI, then bump c.NCMDS by hand. process_memt also grabs current(c) by reference to set FIXUP to 3 and fixupname to field 4. Nothing marks a record as done except that increment. readstatements has already stamped cmdtext, SRCLINE and SRCFILE onto the slot before dispatch. After dispatch it clamps NCMDS and shrinks commands when the count passes MAXCMDS. That is where the stray entries and the late overflow check come from.

I want startrecord to return a commandrecord by value, with vect sized to its LEN. Handlers fill that local and hand it over with a single commit call, which is probably where the MAXCMDS check belongs now. I could keep the in-place slot and just shrink vect, but then the half-built and source-only entries would remain. Owning the record locally makes commit the only way the table grows. The source fields move into a separate c.source, and commit presumably copies them onto the record and clears them. So set_para now takes the record as well as the compiler, because it still reads the statement's fields. set_paraI only needs the record.

The order inside each handler stays the same. process_mem still commits before its check that field 4 is a variable, just as it bumped NCMDS before that check. The early returns on a wrong field count still make no record. process_memt sets FIXUP and fixupname on the local before committing. process_iotest keeps its unsigned wrap of code plus bit. The std::move calls need <utility>. The set and int handlers need the same rework. In process_int, the total now goes in through set_paraI before commit instead of being written back into the table by index. The test bench seeds c.source instead of current(c) and reads words through vectword.

Tests should pin down that each of these handlers adds exactly one record, whose word count equals LEN and whose parameter words match. process_memt's record should carry fixup word 3 and the name from field 4. A statement rejected before startrecord should leave NCMDS unchanged, with its text left in c.source.